Users can set keyboard shortcuts for adding a delivery and for showing deliveries, but the background companion never acts on them, so pressing the keys does nothing. The companion should register any shortcuts the user has stored with the desktop. A press should then open the add window or show the deliveries.

Today the background delegate reacts to settings in updateSettings. It only creates and shows or hides the panel icon (menu_), and nothing ever listens for global keys. I want a member that owns the shortcut registration and is built lazily, only once a shortcut value exists in the shared defaults. On Linux that registration probably goes through the desktop's GlobalShortcuts portal over the session bus. Any stored value turns a shortcut on, and a text value gives the keys the user chose. Calling an update from updateSettings keeps the bindings in step when the preferences change. The press callback has to hold a weak_ptr to the delegate, because the delegate may be gone when a press arrives. The holder also has to be reset in applicationWillTerminate, next to menu_.

The show shortcut needs its own entry point, showDeliveries. If the panel icon is visible and the Today program is available, the press should act like clicking the icon. Otherwise it opens the main window through a URL, and the add shortcut likewise opens the add URL. A test against a fake portal should check four things: the binding id, that the preferred trigger matches the stored keys, that a press from another session is ignored, and that a press opens the add window.